In the Win32 edit window, the note box behaves unlike every other input and unlike the Qt backend. Tab and Shift+Tab stop there, so focus can't be walked past it. Esc closes the edit window without pressing the 返回 button, so the logic never sees the click it waits for. The note box should hand Tab, Shift+Tab and Esc to the window like the other inputs do, and Enter should still start a new line. The contract tests that skip these cases on win32 should then pass on both backends.

Today the note box is a plain multi-line edit control with no subclass. Only the list and the short-integer boxes get one in subclass_controls. A multi-line edit answers WM_GETDLGCODE by asking for all keys. Our pump in Win32Toolkit::Impl, which handles the dialog keys, therefore never sees Tab, Shift+Tab or Esc while the note box has focus. The control then deals with them itself. It moves focus on Tab with WM_NEXTDLGCTL, a message only a real dialog box understands. On Esc it sends WM_CLOSE, which closes the window without the button press. Two tests record this as win32 exceptions: the Tab-walk test stops at 编辑框_备注 and skips, and EscInTheNoteBoxPressesTheWayBack skips.

I'll add a subclass procedure for the note box, matching short_int_procedure. It is declared in the header next to it and attached for ControlKind::edit_note. It handles WM_GETDLGCODE only when lparam carries a MSG, and only when that message is WM_KEYDOWN of VK_TAB or VK_ESCAPE with Ctrl not held. In that case it takes the default code and masks out DLGC_WANTALLKEYS, DLGC_WANTTAB and DLGC_WANTMESSAGE, so the pump gets the key. Any other query keeps the default answer. That way Enter still makes a new line and Ctrl+Tab still types a tab. I prefer this over special-casing the note box in the pump, because the control's own answer is what takes the key. On WM_NCDESTROY it removes itself.

For tests, I'll drop the win32 branch and the skip in the Tab-walk test, so forwards and backwards must match the full order. I'll fold the note-box Esc case into the Enter/Esc table, expecting 按钮_增改_返回, and delete the separate test. The existing row saying Enter in the note box presses nothing stays, and it guards the new-line behaviour.